The articles page is hard to use from the keyboard. None of its buttons has an Alt letter, so every action needs the mouse. "Set the current value for the whole column" only asks "Продолжить?", which doesn't say which column will be overwritten in every article. The grid also shows prices as stored, such as "12.5", while the printed list shows two decimals.

What's wanted:
- Every button on the page, and the window's check-connection button, gets its own Alt letter, with no two sharing one.
- The question names the column in plain words.
- Prices in the grid show two decimals.

Right now the page's buttons carry plain captions: "Очистить таблицу", "Записать товары", "Прочитать товары", "Печать" and so on. None has an ampersand, so none has a mnemonic. The N1 context action, which copies the current cell's value into the whole column, asks the generic "Продолжить?" before it writes anything. The price column has no display precision set, so a value of 12.5 appears in the grid as "12.5".

For the accelerators I mark one letter in each caption. The first letter works for most buttons, but several captions start with the same letter:
- "Прочитать" already takes П, so Print becomes "Пе&чать".
- "Записать" takes З, so load-from-file becomes "За&грузить из файла".
- The form's "Проверить связь" button sits in the same window and needs a letter of its own. П and С are both taken, the second by "&Сохранить в файл", so it gets "Проверить с&вязь".

The test asserts each exact caption. It also collects the character after each '&' into a QSet, compared in lower case, and fails if one repeats. A future button then can't silently steal an existing letter. ASSERT_GE on the ampersand index keeps a caption that has no mark from having its first letter taken as its key. QPushButton::text() keeps the ampersand, so comparing against "&..." strings is right. The test needs QSet included.

The find field's "&Найти" label uses Н. That is a label, not a button, so this list doesn't cover it. It probably deserves a look so it stays distinct.

For the confirmation I prefer building the text from the column's visible title over the field name. The text becomes "Установить текущее значение колонки \"Цена\" для всех товаров?". The user sees "Цена", "Налог" or "Остаток" in the header, never PRICE or TAX. The empty-value path still asks first and then reports that the value is empty. The test should keep that two-message order with the new question text. It should also check that answering No leaves the prices at 10, 20, 30.

Direct calls such as SetColumnValue on ID with an empty value still produce exactly one message. I only change the wording of the question, not when it appears.

Prices get two decimals in the model's column definition, matching the printed list. This is display only. The database column must still read "12.5" after the update, while the grid column reads "12.50". Keeping both assertions side by side pins down that formatting doesn't leak into what is stored.

The pick-list case for TAX is untouched apart from the question text, and it still stores the number 3.

On the page side:
- The captions need their ampersands.
- Column 2 needs two decimals.
- The N1 handler needs the column title in its question.

The form's check button caption also changes, since the test reaches it through Form->Button8. Other tests that look up buttons by caption, or expect "Продолжить?", may need the same updates. I'll search for those strings.